The port-listing meter is only a placeholder. It returns whatever text the instance already holds and never shows the live connection table. It should start the collector if needed, take the current table when it is free to read, and render it through the instance's template. If anything fails, the last good listing must stay on screen and the host must not crash.

At present list_ports looks up the InstanceSettings record and returns its outputText, or an empty string if there is none. Nothing ever fills that text, so the meter never shows the connections. I want the refresh to live in its own noexcept function, refresh_listing. It returns false on a missing record, on a snapshot that cannot be taken yet, or on an exception, so list_ports can just call it and then return outputText. A failed refresh leaves the previous listing in place. This matters because list_ports is called from the host and must not throw across that boundary.

The snapshot vector is a function-local static that is reused between calls. That way each listing costs one copy and probably no allocation once the buffer has grown. This only holds because only the host's thread lists, and I'll note that in a comment. start_collector_once and take_snapshot come from the collector; that the first is idempotent and the second returns false while the table is busy is my assumption, still to confirm in the collector. Tests should check that an unknown instance gives an empty string, that a busy table keeps the old text, and that a successful snapshot produces the expanded template.